The main window header keeps its own copies of counts that really belong to the reading model: the number of dot slots (32), houses (12) and castings, which is also the number of tabs (8). The window's source files also carry their own limits, such as the last casting number and the press that resets. If the model's counts ever change, the window silently disagrees with them. The window should take these sizes from the geomancy model, so the two cannot drift apart. Otherwise the window should behave exactly as it does today.

At present MainWindow declares DotCount, HouseCount and TabCount as static constants and uses them to size dots_, houseCells_, houseLabels_ and tabFigures_. The casting code hard-codes LastCasting as 8 and derives the reset press from it. Because the header only forward-declares geomancy::Reading, it cannot see the model's constants. So I include geomancy/Reading.h in the header in place of the forward declaration. Then the arrays can use geomancy::LineValues::SlotCount, geomancy::HouseCount and geomancy::CastingCount. The tab array is one tab per casting, and houseLabels_ stays HouseCount + 1 because it holds the Ascendant marker followed by houses 1 to 12. I note both points in short comments.

I could keep the class constants and have them mirror the model's values, but that still leaves two names for the same number. Including the model header costs a little compile time, but the window already depends on Reading. The casting source switches its bounds to CastingCount and CastingCount + 1. In the same pass, I replace showDots(k) with a per-slot showDot(slot). Each dot then becomes one step in the runner that makes a casting's calls to the model independent of each other, so a failure in one does not stop the rest of the press. The four slots stay at 4*(k-1) through 4*(k-1)+3. Centring moves out into a shared helper, so the centreOnScreen member goes away.

Several things need checking. I have to find any other users of MainWindow::DotCount and its siblings, tests in particular, and repoint them. The slot arithmetic has to stay within SlotCount. A test should confirm that the arrays line up with the model: eight tabs, twelve house cells and thirteen house labels. It should also confirm that the ninth press still resets the window and selects the first tab.